The transcript code keeps its own private copies of things the rest of the add-in simulator also relies on: the signal window's caption, the largest transcript it will replay, and a bare 16 for the size of a frame header. Other code cannot see or reuse them, so a copy can drift out of step. The transcript writer also cannot stand in for the other senders of add-in messages. All of this should come from one shared definition.

Today this file defines its own caption string and passes it to `FindWindowA(nullptr, kSignalCaption)` in `ReplayTranscript`. It also keeps `kMaxTranscriptBytes` in its anonymous namespace. `ParseTranscript` hard-codes 16 twice: once in the "is cut short in its header" check and once when advancing `at` past the four 32-bit header fields. If the add-in's caption ever changes, or another part of the simulator needs the transcript limits, these private copies have to be found and edited by hand.

I am moving `kMaxTranscriptBytes` into the transcript header next to a new named header-size constant, so writers, readers and tests all share one value. Both places in `ParseTranscript` will use that name instead of the literal. The header also pulls in `AddinMessages.h`, and `TranscriptWriter` becomes an `AddinMessages` whose `Path`, `Begin`, `Record` and `End` are overrides. `Message` stays its own method. For the window lookup I am calling a shared `FindSignalWindow()` rather than repeating the caption here. I still need to confirm where it is declared, probably alongside the add-in messages, and that it searches for the same caption the add-in uses. The remaining uses of `kMaxTranscriptBytes` in this file should resolve to the header's constant unchanged.

Behaviour should not move. A frame with fewer than 16 header bytes left still fails with the same "cut short" message. A header of exactly 16 bytes with zero data still parses. When no window is found, replay still returns "The signal window is not open". Tests should pin those three cases, plus a round trip of `Bytes()` through `ParseTranscript`.